Several source lines run well past the project's column limit, among them the "stopped" report in TBurnConsole::OnEnded, IsoTime's offset formatting and two ParseBurnOptions failure messages. They are hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour or output text.

In TBurnConsole::OnEnded, when a station ends, the code marks it Stopped, sets mLiveDirty and calls Report with a JsonEvent carrying "devices" and "status" and a DatedLine saying "stopped after 1 device" or "stopped after N devices". All of that sits in one statement spread over two very long lines. The fix is purely one of layout. I break the Report call so that each argument starts on its own line, put the JSON object on a continuation line, and chain the .arg onto a new line with the ternary's branches aligned. The same treatment applies to IsoTime's chained .arg calls and to the --baud and positional-argument failure messages in ParseBurnOptions.

The risk is changing meaning while rewrapping. Every string literal, the == 1 condition and the argument order must stay exactly as they are, and no braces or parentheses may move. A test only needs to confirm that the emitted text is unchanged, for example "stopped after 1 device" against "stopped after 2 devices", along with the JSON fields.